The renderer's drawing helpers for images, plain text and mark-up text require the full window manager. Anything that only holds fonts and cached images, such as an off-screen renderer or a test, cannot draw without building a window. These helpers should need only the resources they actually read.

Right now DrawNamedImage and DrawImageDescription in this file, and DrawText, DrawMarkupText, CMarkupRenderer and AlignToMeasured in the text renderer, all take a CWindowManagerUI*. Their header forward-declares that class. As far as I can tell these paths only look up fonts and images through the manager, so the window class is a heavier dependency than they need. Declaring a narrow interface, IRenderResourcesUI, for that lookup is cleaner than templating the renderer or passing fonts and bitmaps one at a time, because the call sites stay the same. The window manager can implement the interface and existing callers keep compiling.

I will move the header includes to the new interface. I also need to move TFontRecordUI and TImageRecordUI out of the window manager header, next to the interface. The event and notice types move to their own headers too. The null checks on manager stay. A test should confirm that a stub resource provider can draw text and named images, and that a null manager still returns false.